Feeding a curve point into a Fiat–Shamir transcript currently means splitting it into coordinate words by hand, and each caller must remember how the point at infinity is encoded. The transcript should accept a point directly, with the same words and challenge as the manual route, including two zero words for infinity.

Right now Transcript only appends pairs of words through p(x, y), so a caller with a G1Affine has to extract and encode the coordinates itself. The Pedersen header is dropping its own PedersenH struct, with its separate Fq and word fields, in favour of bn254::G1Affine and bn254::G1Words. That makes this a good moment to give the transcript one canonical path. I add two overloads: one takes G1Words and forwards its two entries, and one takes G1Affine and goes through w_from_g1. Routing the affine version through the encoding helper, instead of calling to_w on each coordinate, means infinity gets whatever w_from_g1 produces, which the doc comment describes as two zero words.

The test has to show that appending a point is exactly the same as appending its words. I take the generator, the identity and the negated generator. The generator is checked against the literal words 1 and 2, the identity against two zero words, and -g against w_from_g1(-g). The test compares the word vectors, expects six words, and expects equal challenges. That requires this test file to include the curve and encoding headers.